In the Plot table view, a hit on a document's last word, or past it on blank rows, or at row 0 in a right-to-left plot, is drawn on the edge of the bar or beyond it. When a bar is wide or zoomed, its cell also comes out narrower than the bar and shows only the middle, so hits at the ends are never seen. Every hit should show inside its bar, in its cell, at any zoom.

The drawing side is being fixed in the hit-line code: each line's x is now clamped so its whole stroke stays inside the bar. In this file the problem is the cell. The per-row view in Viewer::plotView is a plain QGraphicsView with no frame and no scrollbars, and the table sizes the plot column from that view's size hint. QGraphicsView's own hint rounds the zoomed scene size to the nearest pixel and caps it at three quarters of the screen. A zoomed or wide bar can then get a cell a pixel, or much more, narrower than the bar. The view centres the scene, so both ends drop out of sight, and those ends are exactly where the edge hits now sit.

I'll give the plot view a small subclass whose sizeHint maps sceneRect through the current transform. It rounds each dimension up with ceil, adds twice the frame width, and clamps to QWIDGETSIZE_MAX, with no screen cap. With no scene it falls back to the base hint. Overriding the hint seems better than setting fixed widths on the column, because zoomPlots probably already relies on the hint when it resizes the column. Its existing test checks that the column width comes back to the same value after zoom. The new test should cover the last word, past the last word, row 0, right-to-left, fractional zooms such as 1.37, a 3000-wide plot and a wide pen, and check in each case that the hit line lies inside the view's visible area.